Building a collection runs on a single thread, so large source folders take far longer than the machine needs. The build should use every core by default. Users should be able to ask for a given thread count, including one thread, from the command line with --threads.

Today CCollectionBuilder drives a CVolumeStreamer that reads each volume, fills and composes each page, and hands it straight to the CCollectionWriter. It then checks the writer for a fault and names the volume and page. All of this happens on the calling thread, and the writer also closes its three scopes' posting lists one after another. I want a thread count in BuildOptions, with 0 meaning one per core, and a static DefaultThreads on the builder to resolve that 0. I will split the work at the natural seam. Reading and composing run on one thread, and writing runs on another. Batches of composed pages go through a bounded queue, so memory stays capped. With more than one thread, the writer closes its scopes' lists side by side.

I won't parallelise composition itself. The page numbering and the table of contents depend on strict order, so one producer and one consumer keep that order simple. The streamer should feed a sink instead of the writer. FeedWriter then keeps the "volume, page N:" prefix on writer faults. The edge cases are cancellation and a writer fault while the producer is blocked on a full queue. Both threads have to stop and one error has to surface. Tests should check that output is identical for --threads 1 and for more threads, that the fault message is unchanged, and that --threads outside 1 to kMaxThreads is a usage error.